The benchmark programs each carry their own copies of the same small helpers: building a 127.0.0.1 socket address, the CPU time taken from rusage, elapsed seconds, and a median. These copies can drift apart. The programs should share one definition of each, so that all of them measure and connect the same way.

This file is the small TCP server for the benchmarks. Right now main fills in a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET, sets htons of the port and sets htonl(INADDR_LOOPBACK), then binds the listener to it. Other benchmark files carry the same lines, some inline and some as a local loopback(uint16_t) helper. They also duplicate cpuSeconds, secondsSince, median and a SteadyClock alias. The cpuSeconds copies already differ in how they add the seconds and microseconds. That kind of drift is what a shared header prevents.

I am moving these into a common BenchSupport.h that every bench includes. Here I include it and replace the manual setup with loopback(uint16_t(port)). The local variable stays non-const because its address and `length` are probably passed to getsockname later to read back the port that was picked. The port handling has to stay exactly as it is: the same uint16_t cast, and the same listener and SO_REUSEADDR checks that follow. The other benches have to drop their local definitions, or the shared ones will clash with them. A check should confirm that the server still prints "listening on 127.0.0.1:PORT" with a usable port.